With clipped photos distrusted, dark areas of a merged HDR come out speckled instead of smooth. Today any photo with a channel at 250 or above, or at 5 or below, counts as clipped. That includes the shortest exposure's highlights and the longest exposure's shadows, yet no other photo can say more about those tones. Where every photo looks clipped, one photo alone decides the pixel. Highlights and shadows should be distrusted only where a shorter or longer exposure can do better. The dark-hole fix for lamps must keep working.

Today guardedWeights marks a photo as clipped at a pixel when its largest channel is at or above ClippedHigh (250) or its smallest is at or below ClippedLow (5). The exposure does not matter. If the clipped photos' weights sum to more than the unclipped ones', it zeroes the clipped photos. If nothing is unclipped, it hands the pixel to the single heaviest photo. mergeRows gets only a bool saying whether to guard. It calls guardedWeights and otherwise keeps the library's triangle weights and log terms.

The flaw is that the shortest exposure's near-white is the best highlight data the bracket has. The longest exposure's near-black is the best shadow data. Calling them clipped throws away the very photos that should decide. In deep shadows every byte sits near 5, and noise pushes neighbouring pixels across that threshold. So adjacent pixels flip between the library's mix, the unclipped subset, and the heaviest-photo-alone branch. That is probably where the speckle comes from. The heaviest-alone fallback makes it worse, because it snaps to one photo's quantised value.

My fix is to make clipping depend on exposure. White counts against a photo only if it is not the shortest exposure. Black counts against it only if it is not the longest. I'll put that test in a small helper, distrusted, and use it both when summing and when zeroing. The two places then can't drift apart, the way the duplicated max/min expressions could. mergeDebevecFused finds the shortest and longest indices from times with min_element and max_element, so ties go to the first. It passes them in a ClipGuard. mergeRows takes a pointer to that guard instead of the bool, and null means no guarding. That keeps one parameter and stops the indices being computed per band or per pixel.

I'm dropping the heaviest-photo fallback. With the new rule, every photo is distrusted only in odd cases, such as the shortest exposure black and the longest white. Nothing better is known there than the library's own mix, so wellSum of zero simply returns false. A single photo is both shortest and longest, so it is never distrusted and the merge matches the library's. When the shortest is white everywhere, only the longer photos are distrusted. The shortest then decides alone, giving 255 over its time. That is the same answer the old code gave through the heaviest branch.

The header comment on ClippedPhotos::Distrusted describes the old rule, including the fallback to the photo the library weighs most. It needs rewriting to say "in any but the shortest" and "in any but the longest", and the fallback sentence goes. The merge tests' expectations also change. The all-white row still expects 255, now justified by the shortest exposure. For bytes 1, 2, 4 the longest photo is no longer distrusted and weighs as much as the other two together. The library's bytes stand and the result is 0. I'll add that as its own row, "dark shadows, longest darkest".

For the all-black case, I want the longest's weight to sit below the other two combined. With bytes 1, 2, 3 the others decide and give 3 over 4 s, which is 0.75. The existing rows should still pass. Those are the dark photos beside a well-exposed one and the nearly white photos outweighing the one below. I should check that neither one depends on the shortest's whites or the longest's blacks being distrusted.